Today, if `init` fails partway through, for example when a view cannot be created because an object with its name already exists, the database is left half-built. The tables already created stay behind, so a second `init` refuses to run, and the reference data such as the admin user and rights may be missing. Init should be all-or-nothing: after a failure the database should look as it did before, so the user can fix the cause and simply run `init` again.

Right now `create` checks that none of the tables exist and then calls `upgrade`. `upgrade` runs each step in its own transaction, so a failure in a later step, such as creating a view, leaves the earlier steps committed. The reference data is filled in afterwards by the caller, outside any of this, and a failure there strands a schema with no admin. The fix is to give `create` a `fill` callback and run `upgrade(db)` and `fill()` together inside one `db.transaction`. The step transactions then nest inside it, and I'm relying on every engine rolling back table DDL along with it. The caller, probably the init command, still needs to pass its reference-data work as `fill`.

The PostgreSQL trigram extension and its indexes are the catch. They sit outside the step transactions on purpose, because a failed CREATE EXTENSION aborts whatever transaction it is in. So `create` calls `tryTrigram` before opening the outer transaction and builds the indexes only after it commits. `upgrade` skips `tryTrigram` when `db.inTransaction()` is true, so it never tries this inside init's transaction. I'm moving the index loop into `makeTrigramIndexes` so both paths share it. It still skips indexes already listed in pg_indexes, so running it twice is harmless.

The test should make init fail after the tables are created, for instance by adding a `CREATE TABLE OrderMoney` that blocks a view. It should then assert that `SaleOrder`, `UserInfo` and `schema_version` are absent and that `check` fails. Once the blocker is dropped, init should succeed, with one admin user and some `UserRight` rows, and `check` should pass.